A small input file can make the converter do a huge amount of work today. A compressed movie may declare any inflated length up to the absolute movie limit, whatever the size of its own file. Once inflated, the conversion can write a document, script and import movies far larger than any real movie needs. Both should be held to what the file's size plausibly allows. Past either bound the conversion should fail with a clear "document too large" kind of result, and its message should say the limit and how it was worked out from the file's size.

Right now `Engine::Inflate` calls `DecompressCwsFile` with only the two paths. That function refuses a declared length only when it exceeds `kMaxMovieBytes`. So a compressed file of a few hundred bytes can declare nearly that whole limit, and zlib will happily produce a movie of that length out of zeros. After inflation nothing limits how much the engine writes. The document page, the symbol pages, the media entries, the JSFL pieces and the import movies all grow in proportion to whatever the movie describes, not to the file the user gave.

I want two bounds, both tied to `sourceBytes_`. The first is a declared-length ceiling: a fixed allowance plus a per-byte multiple of the file. I pass it into `DecompressCwsFile` as a new parameter and give it a default of `kMaxMovieBytes` so other callers keep their current behaviour. The check runs before anything is inflated. The detail message has to say which limit was hit. When the declared length exceeds `kMaxMovieBytes`, I keep the existing wording. Otherwise I say the length is past the per-file limit and spell out the allowance in MiB and the per-byte factor, so a user can see why their file was refused.

The second bound is on everything the conversion writes. I considered checking sizes only at the end, but by then the disk is already full. The engine already routes its files through `WorkFolder`, so that is the natural place to hold a running total. I'll add a `WriteBound` reached through `work_.writeBound()`. It starts right after `WriteDocumentPage` in `ReadHeaderRest`, so the header page itself isn't counted. It is started with `MaxWrittenBytes(sourceBytes_)` and a pointer to `g_contents`.

One complication is the container streams. The big-sector file, mini stream, media directory and symbol directory receive bytes that get charged where they are placed. Counting them again as raw file growth would charge those bytes twice. So in `StartContainerFiles` I mark those four names charged. Every other work file is held to whatever budget is left.

Crossing the bound must not look like a disk failure. The folder's `failed()` flag has to stay false, because otherwise the incomplete-output path would take over. In `Run`, a loop that finished fine but crossed the bound becomes `kResultDocumentTooLarge`. After the abandoned check, a crossed bound forces that same result whatever else happened, and fills `m_strFailureDetail` with the limit, the file size and the allowance terms. I keep the cancellation path ahead of this, so a cancelled conversion still reports cancelled.

The finaliser also needs to cooperate. Its loops over symbol pages, bitmaps, sounds and videos should stop as soon as the bound is crossed. Each JSFL piece is charged before it is appended. `Finaliser::Run` checks the bound after the media loops and again after `Closing`, so it never reports success on a document that was cut short.

For tests, the work-folder test needs to pin down several things, and it should run at a normal memory budget, a tiny one and zero, so that files living in memory, moved to disk, and on disk from the start are all covered. Rewriting the same bytes must not be charged twice. The first byte past what remains must be refused at flush, leaving the file at its old size. The bound must then report crossed while `failed()` stays false. A file marked charged must still accept its writes. Beyond that, an engine-level test is probably worth adding: a tiny CWS file declaring a large length should fail with the new detail message.